Checking films against the catalogue only answers whether a matching title and disc label exists. It does not say which row holds the match. The coming "Добави от диск..." command needs that row for each film it brings in, and the CSV import should keep flagging films the catalogue already has. Both should take a single pass over the catalogue, however many films are checked.

Today `FilmKeys` walks the catalogue once and keeps a set of title/label keys. It is built from raw code-page `std::string_view`s and answers only yes or no through `contains`. `PlanImport` builds it before reading and asks per CSV row. A disc-adding command works with `QString` titles and labels. It needs the matching row, so a set of keys is not enough. Keeping `FilmKeys` and adding a second map next to it would duplicate the matching rules of `FindDuplicateFilm`. Instead I replace the class with one batch call. It takes (title, label) pairs, puts the wanted keys in an unordered_map from key to input indices, walks the catalogue once, and records the first matching row for each input. Inputs with the same key all share that row.

Edge cases matter here. An empty title after `keyOf` must never match. An inactive dataset or an empty list gives all -1. The old class quietly gave nothing when a field was missing; `fieldNamed` probably does not, so that still needs a look. `PlanImport` now collects its films first and converts them with `Codec::toQString`. It calls the batch function only when the reader ended without a fault and both columns exist, then fills `plan.known` from rows that are not negative. Tests should pin down several things: duplicates within the input both get the earliest row, a blank title gets -1, a different label gets -1, and the import's known indices stay as before.